The CLI end-to-end tests build their expected output by calling the CLI's own formatting functions, cli::FilesText and cli::RecordingsText, on the sample data. If the formatter changes how files or recordings are printed, or breaks, the tests change along with it and still pass. They only check that the output the server sends back matches what the code under test produces itself. The expected output for the sample files and the three sample recordings should instead be fixed text written out independently of the printer. That way a change in the printed format is noticed rather than silently accepted.

Every test in this file that checks --getfiles or --getrecordings output for the sample data works out its expectation by calling cli::FilesText(testing_support::SampleFiles()) or cli::RecordingsText(SampleRecordings(3), SampleFiles(), SampleReceivers()). These are the same functions the CLI uses to print. So the tests prove that the transport works: direct, TLS with the certificate verified, through Squid with digest auth, through SOCKS5. They prove nothing about the text a user actually sees. GetRecordingsJoinsFilesAndReceivers already makes up for this a little by searching the expected string for "    Path: /mnt/nas/archive.dat" and the receiver media URI. But those searches run on a string the printer itself produced.

The fix is to write the expected output down once, as literal text in a test-only header. I'll include it as tavorincli/tests/sample_texts.hpp, with cli_test::kSampleFilesText and cli_test::kSampleRecordingsText. Each call site then builds a std::string from those constants. Keeping both texts in one shared header means the direct, certificate and proxy tests all compare against the same text, and a deliberate format change is edited in one place. I'll leave the existing find() checks as they are. They now check the literal text, which confirms that the literal contains the joined file path and receiver URI.

ALargeCompressedRecordingList is harder. It compares 3000 recordings against RecordingsText(config.recordings, config.files, config.receivers) plus a newline, and writing out 3000 blocks is not practical. My plan is to check that the output starts with the three sample recordings' text followed by "\n\n". The config probably starts with the sample recordings, which is why the prefix holds. I also need to confirm that the separator between recordings is a blank line, so "\n\n" is right after the third block. Then I count the occurrences of "\n\nToken: " and expect that count plus one to equal 3000, since the first block has no separator in front of it. Finally I check that the output ends in '\n'. This depends on each block starting with a "Token: " line and on that text never appearing inside a field value. Both need a look against the printer and the generated config. The loop advances `at` by one after each match so that matches are neither counted twice nor left out.

The header has to match the current printer's output byte for byte. I'll make it by running the current formatter once and pasting in the result. I should watch for trailing-space and newline details, because EXPECT_RUN compares the full output. I'll also keep in mind that the old expectations in ALargeCompressedRecordingList added a "\n" and the others did not. That suggests EXPECT_RUN adds the trailing newline itself, so the constants should probably leave it out.

Whether to keep the cli::FilesText and RecordingsText includes depends on other uses in the file. The empty-file-list test may still rely on the printer, so I won't assume those includes can go. The test build has to list the new header. Other test-support refactoring happening alongside, such as the shared QuietClient, does not touch this file.

What the tests should pin down after this: the exact bytes printed for the sample files and sample recordings, the same bytes over direct TLS, verified certificates and both proxy kinds, and for the large compressed list, the correct prefix, exactly 3000 blocks and a final newline.